vorlanctl always names key codes by the standard names, whatever PC keyboard layout the user types on, so show and sheet output can disagree with the signs on the user's keys. Users want to pick a PC layout for those two commands, with an unknown layout reported as a usage error, and to list the layouts on offer with a new pc-layouts command.

The command header declares one Run function per command plus its usage string, and main dispatches on kEntries. Code names come from NameOfCode, which now follows a table set with UseCodeNames, and nullptr restores the standard names. The CLI has no way to choose that table today. Only show and sheet print code names, so only they need the choice. Rather than add --pc-layout parsing to RunShow and RunSheet, I am adding one generic RunWithPcLayout. It takes the command name, args, usage and the inner run function. It strips --pc-layout ID, rejects an unknown id through the usage path, sets the names, and calls the inner function with the remaining arguments.

RunShowWithPcLayout and RunSheetWithPcLayout wrap that helper, and main's table points show and sheet at them. RunPcLayouts lists the ids, and kPcLayoutsUsage is built with UsageOf("pc-layouts"). The name table probably has to be restored after the run so that later callers get the standard names. Tests should pin that an unknown id returns the usage error, that output without the flag is unchanged, and that a chosen layout changes the names.